Two gaps in the workbook writer need closing. First, writing an infinite or NaN Single into a cell does not fail: nothing checks for it, and the cell quietly gets a wrong value. It should be an error that leaves the cell's old value alone. Second, callers need to define workbook-wide names (Excel's named ranges), including hidden ones that users never see in Excel's name lists. They also need to check whether a name exists, matching without regard to ASCII case as Excel does. Names that Excel would reject should be refused with an error, and such names must survive a save and reopen.

Today setNumber checks the address and then stores the float through rt::GeneralText into the cell at CellKey(row, col). It never looks at whether the value is finite. A cell cannot hold infinity or NaN, and a test we want to add expects any of these to throw wb::Error rather than turn up as 0. So I check std::isfinite before touching data_->cells, since operator[] would create the entry. If the check comes first, a rejected write leaves the earlier value in place. The message names the row and column, like the other errors. The test should write 0.1, then try +inf, -inf and quiet NaN, and confirm each throws and the cell still reads "0.1".

For names, the workbook part keeps them as definedName children under definedNames. The ones that apply to the whole workbook are those without a localSheetId, and those are the only ones I should match. Excel treats names as equal regardless of ASCII case, so the lookup folds A–Z only. Multibyte UTF-8 bytes compare exactly, which is all I can promise without a Unicode table. hasName is just that lookup. defineName either finds an existing entry and gives it the new reference, or creates a new one. Redefining a name must not leave two entries that differ only in case.

Validation should reject what Excel would refuse, without trying to mirror every rule. The name must be non-empty, at most 255 bytes, and valid XML text. It must start with a letter, an underscore, a backslash, or any byte at or above 0x80, so that Japanese names are allowed. It must contain no space, no punctuation that breaks a formula (! ' " ( ) , : ; =), and no control characters. The refersTo text also has to be valid XML. I leave the reference itself unparsed; callers pass something like "'Sheet1'!$A$1".

When the workbook has no definedNames element yet, where I put it matters, because the schema fixes the order of the children. It belongs after sheets, or after functionGroups or externalReferences if either is present, and before calcPr and the rest. Simply appending it would put it after calcPr, and strict readers may reject that. If somehow there is no sheets element, I fall back to appending. For the hidden flag I remove any existing attribute and add hidden="1" only when the caller asks for it, so that redefining a name can also unhide it.

Tests should cover three things. A hidden name with a Japanese sheet name must be found after a save and reopen. hasName must match in a different case. A name containing a space must throw. The header needs the new declarations with comments, plus a note on setNumber that it throws. The file probably needs <algorithm> and <cmath> if they are not already included. It is probably also worth checking with an independent reader that the hidden attribute survives the save.